The whole-word matching behind hasExtension can only be tested through a live GL context, because the helper is private to its source file. Nobody can check its edge cases directly. Those cases are prefixes, suffixes, the last word with no trailing blank, an empty name and a null list. The matching should be testable on plain strings so these stay pinned.

Today hasExtension reads glGetString(GL_EXTENSIONS) and passes the result to containsWord, which lives in an anonymous namespace in the GL source. So the only test that covers it is the software-renderer one, and that test just asserts that a few required names are present. That test never exercises the tricky cases: a name that is a prefix of a longer entry such as GL_ABC inside GL_ABC_x, a name that starts partway into a word such as L_A, a truncated last word such as GL_las, and the last entry ending at the terminator. I could stub glGetString instead, but moving the function is simpler. I take it out of the anonymous namespace, rename it extensionListHas, and declare it in a small platform header. Then the test can call it on literal lists, and hasExtension calls the new name. Its behaviour stays the same.

The test should check each whole word, including the last one with no trailing blank and a single entry followed by a blank. It should reject prefixes, suffixes and partial matches. It should also confirm that an empty name or a null list returns false. That last case matters because glGetString can return null when there is no context.